The list file's text code carries its own hexadecimal and decimal digit loops and its own file-name splitting, with a per-platform list of path separators. These duplicate what the standard library already does, and the separator list can drift from how each platform really splits paths. I want the same behaviour on top of standard facilities: the same numbers accepted and rejected, and ".ini" placed the same way for hidden names, "." and "..". I also want the backup file's name derived from the list file's path in one place, not built ad hoc by callers.

Today ParseHex and ParseDecimal each loop over characters. ParseHex uses HexDigit, and ParseDecimal checks '0' to '9'. Both reject an empty string or any stray character and stop once the running value passes its limit: 0xFFFFFFFF for hex, 2147483647 for decimal, or 2147483648 when negative. Leading zeros are fine because the value stays zero. ListFilePath looks for the last separator in kPathSeparators ("\\/:" on Windows, "/" elsewhere) and takes the name after it. It replaces the last dot only if that dot comes after the first non-dot character; otherwise it appends ".ini". All of this works, but it is hand-written machinery the standard library already provides. The other files are dropping similar duplication too: the iconv wrappers and the cut-at-a-character helper.

For the numbers, I put one helper, ParseDigits, over std::from_chars into uint64_t with a base. It fails when the input is empty, when the parse stops before the end, or when from_chars reports an error, which covers out-of-range. For unsigned types from_chars does not accept a sign anyway. I still reject a leading '-' or '+' explicitly, so the rule is plain at a glance and does not depend on that detail. ParseHex then checks the value against 0xFFFFFFFF and reinterprets the bits as int32_t. ParseDecimal checks the same two limits as before. It negates through int64_t so that 2147483648 becomes INT32_MIN without signed overflow. from_chars does not take a "0x" prefix or whitespace, and neither did the old loops. A long run of leading zeros still parses as a small value, and a digit string too large for 64 bits fails as out of range, which it would have failed anyway.

For the path, std::filesystem::path::replace_extension already treats a leading dot as no extension and gives "." and ".." none. It also knows each platform's separators and the Windows root name, so kPathSeparators and its #ifdef go away. A trailing dot ("name.") is an extension of "." and gets replaced, as before. A path ending in a separator has an empty file name, so ".ini" is appended, as before. One case needs care: a name that starts with two or more dots and then has other text, such as "..foo". The old rule appended ".ini" there. The standard rule probably sees ".foo" as the extension. A test should settle what we get. On Windows, string() goes through the narrow code page, which is probably fine for code page 932 paths, but it is worth a look.

BackupPath is simply the path plus ".bak". It lives here so the name is fixed beside the list file's own name and can be tested without file I/O. It needs a declaration in pclist.h. The I/O side, probably listfile.cpp, should then use it for any backup it makes instead of spelling the suffix itself. That is also why the opening comment now points at listfile.cpp and says this part stays without Qt.

The new includes are <charconv> and <filesystem>. The header probably already brings in <optional> and <cstdint>, but I should check. Nothing else in this file changes: splitting lines, the kNotIntegerTail message and NotAnInteger stay as they are.

Tests should pin the parse edges: "FFFFFFFF" gives -1, "100000000" fails, zero-padded hex passes, "2147483647" passes, "2147483648" fails unless negative, negative "2147483648" gives INT32_MIN, and an empty string, "+1", "-1" as digits, "0x10" and embedded spaces all fail. For the file name: "prog" and "prog.exe" both give "prog.ini", ".hidden" gives ".hidden.ini", "." and ".." get ".ini" appended, a dot in a directory name is left alone, and the two-dot name is checked. BackupPath should append ".bak" to the whole path.